The layout tests miss several places where a text can be hidden or badly placed. On the levels screen, each level's number is painted into its picture. Nothing checks that the button's frame, a locked level's padlock, a star, the glow or the flash leaves that number readable. Only one pack is checked, and only with its levels unlocked.

On the trophies screen, the columns are judged against a fixed 1024×768 table rather than against what is drawn. So nobody notices when page 2 does not line up with page 1, or when the columns sit off-centre beside the left panel.

Two more cases go unchecked. The tutorial's step texts on their band are never checked against the HUD slots. The players screen may show a page arrow that leads to an empty page.

All of these should fail the tests when they go wrong.

Today the levels check adds the left panel, the page switch and the level buttons to the frame, and nothing else. The numbers are part of the pictures' art, not recorded text, so the checker never sees them. A frame, padlock or star drawn on top of a number passes silently. I want each number to count as a shown text. Its line is the number's area inside the picture's cell, taken from the drawn place of "bgnd/Levels/<pack>/<level>.png". Its order is the index of that picture's draw. I also want a list of pictures that may be drawn later but must stay clear or see-through wherever they lie on the text: "Levels_button.png", "star_active_passive.png", "Levels_button_glow.png" and "flash.png". The checker samples the art and fails where it is nearly opaque, so a veil passes and a padlock does not. A plain keep-out box would be wrong here, because the frame always overlaps the picture by design.

The padlock only shows on locked levels, and art differs per pack. So I loop over every pack from 1 to MAHJONG_PLAYER::kPacks. For each, I go back through the career button, enable that pack's button so it can be clicked, and wait for the levels screen. I assert currentPack, disable every level button, and check both pages by clicking pageArrow twice. The check's label takes manager->page at the time, so it names whichever page is current. A picture that is not drawn returns no places and simply adds no text.

The trophies check derives its columns from TROPHY_ITEM::fPlace on a 1024×768 table. Each plate runs to the next column minus kTrophyInkHalfWidth, or to the screen edge minus 4, with its bottom at y+2. That only restates the table, so it cannot catch page 2 being offset. Page 2 uses kPage2Share times the screen width, which probably does not match page 1's places at other sizes.

Instead I read what is drawn. The plate's bottom sits above the gold rim of the shelf.png quad that spans the trophy's y, less the plate text margin. If no shelf spans that y, the bottom falls back to the screen's height. The plate reaches kTrophyTextRoom past x+90. I gather each column's ink-left and room-right, and three things must hold: the gap after the MainMenu_back.png panel's right edge is positive, it is within 2 pixels of the room left at the screen's right, and no column reaches into one lying to its right. Trophies now count only when x is within 0..kWidth, so half-slid ones from the other page do not skew the margins. The game side moves page 2 to width minus the page offset, so its places stand where page 1's did.

For the tutorial, I build it and step through 1..TUTORIAL_PARTS::kSteps. I pin the panel at 0.95 of the height and clear the arrow and frame points, so only the band and its text are judged. The message must fit on black_mask.png's place. The slots, skill and bonus icons and the progress bar are kept off. Afterwards I set tutorial.on to 0 so the pause check that follows is unaffected.

On the players screen, I assert on every page that nextPage exists exactly when first + kPage < profiles, and previousPage exactly when first > 0. That pins down that no arrow leads to an empty page.